VKFolderController's sheet tags, alert tags and edit-action codes are plain integer constants such as EditActionMenuTag, EmailSizeAlertTag, SelectAllAction and DeleteNoConfirmationAction. Any int can be passed where a sheet kind or action is expected, and the compiler can't catch a mix-up. These should become distinct typed kinds so misuse fails to compile. The tests should follow, and behaviour should stay the same.

Today the controller tags its action sheet with the raw EditActionMenuTag and adds buttons like addButtonWithTitle(title, RenameAction) with bare ints. The tests compare sheet->tag() against those ints. Nothing stops a sheet tag from being used as an action code, or one of them from being passed to handleAction. I'm grouping them into scoped enums on the controller: Sheet, Alert and EditAction. Because a scoped enum won't convert to int implicitly, I need small helpers to bridge to the int-based view API, and those go in a shared header. They are vkSetTag, vkAddButton, and vkTag for comparisons. I could sprinkle static_casts everywhere instead, but that is noisy and would reopen the same loose typing the change is meant to close.

handleAction now takes an EditAction. The test that drives raw codes, including unknown ones like 0 or 999999, has to build EditAction(code) explicitly. Those codes should still reach nothing. In this menu-and-email test file I only update the two tag comparisons and include the helper header. What must stay pinned is that the edit-action menu and the email-size warning still carry the same tag values as before.